On a narrow plot canvas the statistics box runs off the left side of the plot area. It is anchored to the right edge of the plot area, so when it is wider than the area, the start of every line is cut off. That start holds the graph names and the first figures, which are the parts that tell the reader what the numbers belong to. Where the box fits, it should stay where it is today. Where it does not fit, the beginning of each line should stay visible inside the plot area.

Right now the constructor sets m_statisticsText's position coordinates to (0.95, 0.65) with top-right alignment, and updateStatistics simply calls setText. The box therefore always hangs from the point 95% of the way across the axis rect. It grows leftward as the text gets longer. Long graph names and large values on a small canvas push its left edge past the plot area's left edge, and the names are hidden.

The placement has to depend on the text width and the current axis rect width. The text width only changes when the text changes, so I'll route every text update, including the initial placeholder, through a new setStatisticsText. It measures the text with QFontMetrics::boundingRect, which handles the multi-line text, adds the left and right padding, and caches the result in m_statisticsWidth. The axis rect width changes on resize and layout, so I'll connect beforeReplot to a placeStatistics slot. That slot compares the cached width against 0.95 × axisRect()->width(). If the box fits, it keeps the right anchor at 0.95. If not, it anchors at 0.0 with left alignment. Deciding before each replot covers resizes without hooking resize events separately. Measuring once per text change keeps the replot path cheap. When the box is too wide, the right end is still clipped, but the names and first figures remain readable.

The test should build a canvas at a narrow and a wide width, setting the viewport explicitly because a hidden widget otherwise lays out differently. It should add two graphs with long names and large values, show the cursors, replot, and locate the item whose text equals statistics(). It then asserts that the box's left edge is never left of the plot area. When the box fits, its right edge should sit at 95% of the area width; when it does not, its left edge should sit at the area's left edge.